The type names in the syntax highlighter's scanners don't follow one convention. Most classes and structs are written in PascalCase, but the Markdown inline scanner class and its helper structs, the forward rune search and the emphasis run record, start with a lowercase letter. That makes them look like functions or variables when you read the code. The same mismatch shows up elsewhere, for example in the word-table struct that the Bash and JavaScript scanners use. Every type name should be PascalCase, with no change in behaviour, so that a reader can tell types from functions at a glance.

The Markdown block scanner finishes each line by constructing a class named markdownInline around the LineScanner and calling Scan. That class has two private helpers. One is a struct named forward, which remembers the last answer of a one-rune search over growing columns and backs closeBracket_ and closeParen_. The other is a struct named run, which records the start, length and next-of-same-length index for a run of '*' or '_'. These types are written like the surrounding functions, such as opensFence and scanMarkdownBlock. The scanner classes like LineScanner use PascalCase, and member functions like Scan and Take do too, so the lowercase type names are the outliers.

I'll rename the class to InlineScanner, forward to ForwardSearch and run to Run. I'm choosing more descriptive names rather than just capitalising the existing ones. "Forward" alone says nothing about searching, and a bare "MarkdownInline" reads oddly for something that scans. Run is already precise. InlineScanner lives in an anonymous namespace, so the short name can't collide with the inline scanner of another language file. The same convention applies to the word-table struct shared by the Bash and JavaScript keyword functions, which becomes WordTables there.

Every reference has to follow the rename. That covers the constructor name, the vector element types for stars_ and underscores_, the local reference to runs in the emphasis lookup, the loop over both vectors in indexRuns, the brace-initialised push_back, the two ForwardSearch members, and the call site at the end of scanMarkdownBlock. Member variables and functions keep their names, so the linear-time lookups, the nextStar_ and nextUnderscore_ cursors and the nextOfLength pairing all stay exactly as they are. One detail to watch is that a local variable can't shadow the new Run type in a way that breaks the aggregate initialisation. The existing locals are named runs, cur and m, so nothing clashes. Anything outside this file that referred to these names can't exist, because of the anonymous namespace.

This is a pure rename, so there is no new behaviour to test. The existing Markdown highlighting tests should pass unchanged. These include emphasis pairing by run length, unclosed link brackets, and a line full of unclosed openers staying linear. If the build compiles and those class assignments are byte-identical before and after, the change is done.